When the same document is open in two editor instances, possibly on different machines or reached through different links, nothing warns either user. Each can save over the other's work without noticing. An outside program rewriting the document or its companion files also goes unnoticed until a later save clobbers it. Opening a document that someone else already holds should say who holds it and since when, and offer to open it read-only. An open document should notice outside changes and offer to read them again.

Today the document window only knows its path, modified flag and fleet windows. Load reads the files and forgets them. Save writes blindly, and nothing records that this editor holds the document. The caption shows only the file name and the modified star. So there is no hook for detecting another holder or an outside rewrite. I am giving the form an OpenRecord it keeps for its lifetime, released on closing, plus a readOnly flag the main form sets when the user picks Yes on the "already open" question. Save then refuses a read-only document the same way as a write-protected file, and Save As under another name lifts the restriction by taking a fresh record. The caption marks both cases with the same text.

For outside changes I am adding a QFileSystemWatcher on the document's files from doc_.disk and their directories. The watcher can fire many times, because another program's save touches several companion files. So it restarts a single-shot QTimer, and CheckOutsideChange runs only once things settle, comparing against the stamps recorded at the last read or save. WatchFiles must be rerun after Load, Save and Save As, since atomic writes replace files and drop them from the watch.

The asked_ state records the disk as it was when the user was asked. That way the same change is not asked about twice, for example when Save itself detects changedOnDisk and calls OutsideChangeAsked. asking_ guards against a timer firing while a question is open. Reloading has to close the document's fleet and vehicle windows first. Tests should pin down three things: a single question for a burst of file changes, no question after our own save, and a refused Save on a read-only document.